Several widgets call the backend facade themselves. The splash screen is one of them: it fetches its animation bytes and catches backend exceptions inline. Widgets should stop knowing about the backend and its failure modes, so UI code stays thin and backend access can be tested on its own.

Today SplashScreen::loadAnimation calls Backend::backendFacade().Game.getImageResource for "animations/splash.flr" inside a try block. If a std::exception is thrown, it logs "The splash animation could not be fetched" and returns. On success it passes the bytes to m_animation->load and warns if playback fails. Direct backend calls also sit in the app title lookup and the settings dialogs (both wrapped in try/catch), the fishing button (unwrapped) and the battle aftermath dialog (wrapped in guarded). These are moving behind small per-area action helpers, so the splash screen should follow. I'll have a splash actions helper return std::optional<QByteArray>. An empty optional means the fetch failed, the widget returns early, and the widget no longer includes api/backend.h or <exception>.

I return an optional rather than letting the exception propagate because the widget only needs to know whether it has bytes. The fetch warning should probably move into the helper so it isn't lost. The load-failure warning stays in the widget. A test should cover two cases. When the fetch throws, the helper returns nullopt and load is never called. On success, the exact bytes reach m_animation->load under the name "splash".